The supplier picker's Urdu column headings (number, name, address, contact number, balance) are typed out as raw string literals in several places, including tests. One shared, named definition per heading is wanted, so the headings can't drift apart and tests check the same text the screens show.

The stock texts file already keeps shared Urdu labels such as currentAmount, overallBalance and totalAmount as inline QString constants, grouped under comment headers like "Buttons." The supplier picker's headings are not there. Tests compare against literal strings: "نام" for picker column 2 in the stock-in screen test, and "رابطہ نمبر" both for field 3 of the supplier picker SQL record and for picker column 4 in the stock-issue screen. Each literal is a separate copy of the text, so a fix to one copy misses the others.

I'll add numberHeading, nameHeading, addressHeading, contactHeading and balanceHeading as inline constants next to the existing labels. This follows the file's own pattern and avoids a new mechanism. The three tests then compare against StockTexts::nameHeading and contactHeading. Because the SQL field name is compared with contactHeading, the alias in supplierPickerSql probably needs to match exactly. I still need to check whether that query and the picker setup should build on these constants as well.